The oscilloscope tab can save a recording only as a .rec file. Getting a spreadsheet-friendly CSV means leaving the UI and running rec2csv on the command line. Users want a "Save as CSV" button beside Load, Save and Print. It should write the recording on screen, whether it is loaded from a file or being recorded live, as the same CSV that rec2csv would produce from that recording.

Successful saves of a recording, a CSV, a PDF or a plot give no feedback today, so each should report its path in the status bar. The save dialog title "Press Browse to enter file name" is unclear and should say what is being saved.

Right now vxUISlotSaveBtnClicked asks for a .rec path with an odd title and calls saveRecording. That function only tells the user something when the save falls back to keeping the running file. A normal save gives no confirmation at all. The PDF path in vxUIOscilloscopePrint calls render, which returns void and shows "Invalid Filepath" on failure, so the caller cannot tell whether it succeeded. There is also no way to export CSV from the widget.

For the CSV itself I want exactly what rec2csv produces. The writing logic probably already exists for the CLI, and I am adding a reccsv.h include so I can call RecCsv::writeFile from here. The hard part is the source data. In file mode I can use m_loaded directly. For a live recording I could walk the in-memory traces instead, but they may not hold the same rows as a saved .rec. I will flush the writer with m_recording->writer().append() and then read the running file back with RecFileReader::read into a local Recording. That gives the same rows a saved .rec would hold, so the CSV matches rec2csv byte for byte. If there is no recording, or the append or the read fails, I show "There is no recording to save" and return false.

The click slot asks with the title "Save as CSV" and the filter "CSV (*.csv)". It appends ".csv" unless the name already ends with it, ignoring case. I split the work into saveCsv(path) so tests can drive it without a dialog. While the file is written I set a wait cursor, and I restore it before any prompt appears. A write error is shown through the prompter as the text from writeFile.

For feedback I will emit statusMessage with the native-separator path. The messages are "Recording saved to …" when saveRecording writes normally, "CSV saved to …", and "PDF saved to …". For the PDF message render has to return bool. It keeps its own failure prompt and returns false after it, so the printer path behaves as before. The save title becomes "Save Recording". loadRecording also starts passing RecFileReader::deviceFileLookup(m_language) to read, so loaded recordings resolve device names in the current language. That means the widget must track m_language in onLangTranslation.

Other pieces have to change with this. The form needs the new button, which moves the file buttons into a 2×2 grid. It needs a connection, a label and a tooltip in retranslateUi, and declarations of the new slot, saveCsv and the changed render signature in the header. Someone outside this widget probably connects statusMessage to the main window's status bar. That still needs a look.

The test should record, stop and save through the prompter. It should then check that the last dialog title is "Save Recording" and that the first statusMessage is "Recording saved to " plus the path. Next it should run tarvolink-cli rec2csv on the saved file and compare those bytes with the widget's CSV, both from the live recording and after loading the file again. An empty widget should give the "no recording" information and write no file.